Two raycast test files each carry their own private copy of the helper that compares the scan against the accelerated query and checks the hit count. The copies have already drifted: their failure messages differ. We want one shared helper so both suites check the same way, with one message.

Right now the real-mesh test file and the synthetic bumpy-sphere test file each define an ExpectSameAnswers in an anonymous namespace. Both call CompareQueries, expect zero mismatches while streaming firstMismatches, and expect hits to be at least minHits. They differ only in the second message: one prints just the ray count, the other explains that too few hits make the comparison meaningless. That difference is how duplication drifts, so I'm moving the helper into the RayQueryDiff module next to CompareQueries. I'll keep the more explanatory message, since it tells a reader why a low hit count fails.

This means RayQueryDiff.cpp now includes gtest directly. That is fine because it is test-only code. I'll declare the function in the header with a short comment and delete both local copies. The test build for RayQueryDiff probably already links gtest, but I should confirm that. Behaviour stays the same apart from the unified message, so the existing tests are what pin this down.